The start-up test suite has a case, "WithoutAutoloadNothingIsAsked", for autoload switched off (AUTOLADEN=0 with a remembered last file). Its expectation no longer reads as the behaviour we want to pin. The suite should keep only start-up cases that state intended behaviour clearly.

The StartFlow suite runs each Start entry through the start-up path. The case for autoload off supplies AUTOLADEN=0, LETZTE_DATEI=@/alt.sb2 and DIAGRAMM_TYP=4. Its expected result is no dialogs and a document record of "alt.sb2" with zeros, plus the text " 0". That expectation is odd for "nothing is asked": the last file name still shows up, and the trailing " 0" looks like an empty name followed by a year or version. The case fixes incidental output rather than the rule that, with autoload off, no plan is reloaded and no question is put. Its name and its expected values do not clearly agree, so I am dropping it from the parameter list and not rewriting its expected values.

The other cases, starting with ReloadsTheLastPlanInItsOwnVersion, stay as they are. Before removing it, I still need to check that some other test probably covers start-up with autoload off. If nothing does, I need a replacement that asserts only the wanted outcome. Whatever covers it should pin that no dialog opens and no plan is loaded, not the exact formatting of the leftover state. Nothing else in this file depends on the removed entry, because the parameterised instantiation just has one fewer value.